Opening a newly received HTML message right after a mail check can fail with a file error. Its plain-text form may not be written yet, or may never have been written. The message window, and replies made from it, should show and quote the received HTML page in that case, with no error dialog.

Today TakeDraftBody handles a ReceivedTextFile draft by going straight to SetReceivedBodyFile with draft.BodyFile, which is the text form. The converter writes that file a moment after the message is stored, and writes none when it fails. Until then, opening the message reaches a missing file and raises an error. The preview controller gets the same fallback: when the text form is absent, it shows the page. The window should behave the same way. So when BodyFile does not exist and a non-empty BodyMessageFile does, I read that stored page with StoredFileText and pass it to SetBodyHtml. Then I break instead of returning, so the normal caret placement for formatted bodies runs. That needs the line_file header. If neither file exists, I leave the old path in place so opening still throws.

I prefer falling back here over waiting for the converter, because a missing text form may never appear. Tests should pin down several things. The window shows the page's sentence once with no dialog. A reply quotes that sentence once. The existing replies test now removes both the .txt and the .htm and still expects no leftover window.